Every ranged read in the file-access layer opens the file, reads once and closes it. A reader that takes many ranges from one file pays an open and close each time, and every read allocates a new vector that the caller cannot reuse. Callers need to hold a file open and read exact ranges from it, from several threads at once, into buffers they supply. They also need to know when an open failed because the process or system is out of file descriptors, so they can respond to that case. Existing whole-range reads must keep working.

Right now `read_range` opens the path read-only and wraps the descriptor in `Fd`. It rejects a start above `MAX_OFFSET` with EINVAL, returns an empty vector when `len` is zero, and for lengths of `SIZE_CHECK_LEN` (1 MiB) or more it calls fstat to report "early eof" on a regular file that is too short. It then refuses lengths above half of `size_t`'s maximum, allocates a vector and fills it with `pread_full`. Every read pays an open and a close, and the buffer always belongs to the function. Nothing can keep a descriptor across reads.

I am adding a handle type that owns the descriptor. It can be opened once, report its size through fstat, and do exact reads at an offset. Because it uses pread, reads share no file position, so the handle can serve reads from several threads without a lock. That is the reason to keep pread and avoid lseek plus read. The one-shot path becomes `read_range_into`, which writes into a caller's span. Both paths call a single helper, `read_exact_fd`, so the offset check, the short-read check and the "early eof" message live in one place. The destructor closes without retrying, which matches the rule in the header comment about close and EINTR. A handle with no descriptor, probably one that has been moved from, returns EBADF for `size` and for reads rather than calling the OS with a bad descriptor. I also add `is_handle_exhaustion`, which matches EMFILE and ENFILE, so callers can tell descriptor exhaustion apart from other open failures.

The allocation leaves this layer, and two checks go with it. The half-of-`size_t` cap now sits in `read_file_range`, which builds the vector and calls `read_range_into`. The 1 MiB fstat pre-check existed only to avoid allocating a large buffer for a file that had shrunk. The buffer is now allocated before this layer runs, so checking here cannot prevent that allocation. I drop the check. A caller that holds a handle can ask for the size first if it cares. `read_file_range` no longer gets that protection, and I should keep that difference in mind.

The edge cases move slightly. The offset check now also rejects `offset + size` past `MAX_OFFSET`, so the range's end has to be representable, not only its start. An empty span returns success before any offset check. Previously the start check came first, so an empty read at an offset above `MAX_OFFSET` returned EINVAL and now succeeds. In `read_range_into` the open still happens before any of this, so a missing file still fails the same way. A read that returns fewer bytes than requested still produces "early eof".

Elsewhere, the test hook that records operations has to print the byte range for the new "read_at" operation, as it does for "read_range". Opening a handle is observed as "open" with no range. The header needs the new declarations, and the Windows side, if there is one, probably needs the same API. It is worth checking whether other callers of `read_range` remain.

Tests should check the recorded sequence: one open followed by several read_at entries with their ranges. They should check that a read past the end returns "early eof", that a moved-from or empty handle returns EBADF, that concurrent reads through one handle return the right bytes, that `is_handle_exhaustion` is true only for EMFILE and ENFILE, and that `read_file_range` still rejects reversed ranges and returns the same bytes as before.